The code that mends a program record so it is playable reinterprets 32-bit words as floats and signed integers in a roundabout way. It uses two small local conversion helpers and a copy-into-a-temporary dance for the integer clamp. It works, but it is wordy and harder to read than it should be, now that the language offers a standard way to do this. I want the range mending and the init-value lookup written with standard facilities, and the local conversion helpers gone. Behaviour must not change: every mended word and every init word keeps exactly the same bits.

Today `InitProgramWord` turns a float from `kInitValues` into bits through `BitsOf`, and `MakeProgramPlayable` reads each value word through `FloatOf`. For integer rows, the word is copied into an `int32_t`, clamped with a nested ternary against `row.minimum` and `row.maximum`, and copied back. All of this is memcpy type punning. Since the project can use `<bit>`, `std::bit_cast` expresses each conversion directly and lets me delete `FloatOf` and `BitsOf`. `std::clamp` from `<algorithm>` replaces the ternary, so the integer branch collapses to one line. `GetWord` and `SetWord` still move bytes in and out of the record with memcpy at a word offset. I leave them alone, because they are offset access, not a value reinterpretation.

The float branch has to keep its exact semantics. A non-finite value is replaced by the bounded init value. A finite value that is already in range keeps its original bits, so -0 stays -0. The rewrite only swaps the conversion calls and keeps the `!std::isfinite(value) || bounded != value` test, so that holds. One real difference is in the integer clamp. `std::clamp` is undefined when low is greater than high, whereas the old ternary returned low for a value below low and high for any other value. I should confirm that every integer row in the range table has minimum no greater than maximum; this probably already holds. I also need to check that the build is set to C++20 everywhere this file compiles.

A test should pin down the bit patterns, not just the values. `InitProgramWord` should give the same words as before, and 0 for words outside `kFirstValueWord` to `kLastValueWord`. A stored -0 in range must survive unchanged. NaN and infinity must become the bounded init value. Integer words below, at, and above the limits must clamp to the same results as before. The function's return value must still report whether anything was mended.